Calling error with a message identifier first, as in error('pkg:bad', 'value %d is wrong', x), treats the identifier as the format string. The user sees "pkg:bad" instead of the formatted message. warning already drops such an identifier, but error does not, so the two built-ins behave differently on the same call shape. Both should recognise a leading identifier and skip it when more arguments follow. The check should also not misfire on a first argument holding a tab, newline or percent sign. Separately, the invalid-mode error from file opening needlessly hardcodes "fopen:" in its text.

Right now warn receives the format and the remaining arguments separately. It first handles 'off' and 'on'. Then, if more arguments follow and the first text contains a colon but no space, it swaps in the next argument as the format. error(const Cell&) does none of this. It takes all[0] as the format unconditionally, so error('id:x', 'msg') reports "id:x". The identifier logic lives only inside warn, which is why error never got it.

I'll pull the identifier test into a small helper, drop_identifier, that works on the whole argument vector. It erases the first element when there is more than one argument, the first text contains ':', and it contains none of space, tab, newline or '%'. Rejecting '%' matters because something like error('ratio: %d', n) has a colon and no space in some forms, and a format specifier is a strong sign the text is a message. Widening the whitespace check beyond the single space the old warn used also stops multi-line messages with colons from being eaten. Passing the full vector is simpler than threading fmt plus rest through both callers, so warn changes to take all arguments. Its 'off'/'on' branch then indexes args[1] and checks args.size() == 1 instead of args.empty().

Edge cases: a single argument is never dropped, even if it looks like an identifier, so error('a:b') still prints "a:b". The 'off'/'on' check must run before dropping, which the ordering keeps. After dropping, at least one element remains, so taking args[0] as the format is sound. The "fopen: invalid mode specified" text loses its prefix. Probably a caller or rt_error adds context elsewhere, but that still needs a look.

Tests should cover these cases:
- error with an identifier and a format with arguments reports the formatted message.
- error with only an identifier-like string reports it verbatim.
- A first argument containing '%' or a tab is kept as the format.
- warning('off') and warning('off','all') still silence output.
- warning with an identifier behaves as before.